Return lines on open bills do not record which charge they take back. The only way to match them is by room, group, price, technician and taste. Two identical old lines therefore share their returns. If a line's price is edited, returns that were already made no longer match it, and those units can be returned a second time. Room charges ("房费", "钟点房费" and what a room change leaves of them) can also be deleted outright, which loses the trace of a stay. Each return should count against exactly the line it takes back. Returns written before this change should still be counted, and room charges should only ever be returned with a reason, never deleted.

Today the open-lines storage for 店内消费记录 reads and writes a fixed list of columns that ends at 操作员. A line has no notion of which earlier line it cancels. The returns code works out what is left of a charge by scanning the room's lines. Any return whose item, price, technician and taste match is counted against every old line with the same look, and the result is clamped to the line's own quantity. That heuristic is the root of both problems. Identical lines pool their returns, and once a price changes, the old returns stop matching and the units become returnable again.

The cleanest fix is to store the link itself. I'll carry a returnOf id on Line, persisted in a 原消费ID column. insert writes it, and select reads it back, with NULL mapped to 0. The schema presumably needs that column added, which I still have to check in the migration code. When returnOf is 0, insert binds NULL rather than 0. That way old rows and ordinary sale lines look the same, and a lookup by id never matches them by accident. I'm adding returnsOf(id) as a query on that column. select already binds ID as an integer, so 原消费ID has to go down the same path instead of being bound as text.

I won't drop the old matching entirely. Return lines written before this change have a NULL link. They still need to count, or units returned in the past would reappear. So the returns service keeps a narrower fallback: a return counts against a line by look only if it has no link and its item is the returned form of the line's item. The new remaining is the line's quantity plus the (negative) quantities of its linked returns and those untied matches, floored at zero. An untied legacy return may still count against more than one identical line. That is the best the old data allows.

Room charges need one shared definition, and it belongs next to the storage. A static isRoomCharge(item) covers 房费, 钟点房费, 原房费 and 原钟点房费. The Line helpers canBeDeleted and isRoomCharge build on it. returnLine must then accept new room-charge lines and require a non-empty trimmed reason for them. deleteLine should refuse them. I still need to look at how it does that.

Tests should pin several things down. Two identical lines keep separate returns. Editing a price does not free units that were already returned. A legacy unlinked return still reduces what can be returned. Room charges cannot be deleted and need a reason to be returned. Reading back a line with no link gives returnOf 0.